Readers-writer locking across the plugin library uses std::shared_mutex directly: the module-wide instance registry, the plugin's text fields and custom commands, the thread-safe string and log lists, the parameter list and the FIFO stream. We want all of these to go through one lock type owned by the platform layer, so that its implementation can be chosen or adjusted per target in one place rather than at every call site. Behaviour must not change: readers still share the lock, writers still exclude everyone, and the registry's shutdown and create/free paths keep working as now.

Right now every readers-writer lock in the library is a std::shared_mutex, taken through std::unique_lock or std::shared_lock. In this file the InstanceRegistry's lock guards the instance vector. LibraryShutdown swaps the vector out under an exclusive lock and destroys the instances after releasing it. FindInstance and AllInstances read under a shared lock. CreatePluginInstanceCall and FreePluginInstanceCall modify the list under an exclusive lock. Because the standard type is named at each of these sites, there is no single place to change how the lock behaves on a given platform.

I plan to give the platform layer a type, platform::SharedMutex, in its own header, and switch every member and guard over to it. Keeping std::unique_lock and std::shared_lock is the least invasive route. It only needs the new type to provide lock, unlock and try_lock, plus the shared versions of all three. A hand-rolled guard class or per-site macros would touch more code for no gain. The type has to be default-constructible and non-copyable. It also has to work as a mutable member, because texts_lock_ and TThreadStringList::lock_ are locked from const methods, and TextsLock() is const but hands out a non-const reference.

The semantics must match std::shared_mutex exactly, and in particular it must not become recursive. TFIFOStream already tracks its owner and depth itself, and lock ordering elsewhere probably assumes a plain mutex. TThreadStringList::Count takes an exclusive lock where a shared one would do, and I am leaving that as it is. Every header that declares one of these members needs the new include. Any remaining std::shared_mutex spelling should be found with a search. The standard <shared_mutex> header is probably still needed wherever std::shared_lock is used.

Tests should check that std::unique_lock and std::shared_lock compile and work with the new type. Two readers must be able to hold the lock at the same time. A writer must block while a reader holds it, and readers must block while a writer holds it. try_lock and try_lock_shared must report failure correctly when the lock is contended. At the registry level, creating, finding and freeing instances while other threads call AllInstances should still behave correctly, and so should shutdown.